The test sources for the panel navigation, and the neighbouring test files for panels, the input line, message boxes and the pty screen helper, do not follow the project's code formatting. They have one-line loop and if bodies, hand-aligned comments, over-long lines and a trailing blank line at the end of a file. A format check over the tree would flag them, and every unrelated edit to them would bring in formatting noise. The test code should be brought into line with the standard style, with no change to what any test checks or how it behaves.

The navigation test file works, but much of it is written in a compact hand style that the formatter rewrites. Single-statement loops sit on one line, such as the loop in the row-reading helper that appends `cell_char` of each cell, and the repeated `move_panel_cursor(p, 1)` and `move_panel_cursor(p, -1)` stepping loops. Several if/else chains put their bodies on the same line: the scroll-lock expectations and the page and column dispatch between `page_down`/`page_up` and `column_right`/`column_left`. The trailing comments in the page table are aligned by hand to a different column than the formatter picks, and the file ends with an extra blank line. Other test files have the same kind of drift, plus lines that run past the column limit.

I fix this by running the project's formatter over the test sources and accepting its output, not by restyling by hand. Hand edits would drift again, and the point is that a later format pass over these files produces nothing. So every loop and if body moves to its own indented line, `else` gets its own line, trailing comments in the tables line up where the formatter puts them, and over-long expressions wrap. The stray final newline goes too.

None of this may change meaning, so I check the spots where layout and semantics touch. In the input-line test, the paste string is two adjacent literals, with the break right after a `\x1b` escape. That split need not stay at that point, because `x` is not a hex digit, so joining the pieces would not make it part of the hex escape. The formatter keeps the two literals apart and only puts the second one on a new line, so the bytes stay the same. Inside braced initialisers the formatter packs and aligns entries by column. The brief-columns table ends up as two aligned rows of three, which reads fine.

The quick-search table needs a closer look. The formatter puts the `'a'` and `'x'` rows on one line, so the comment "a miss is dropped again" now follows both entries and not just the `'x'` row. The data and the order of the rows stay the same, so the test behaves the same. The comment's link to its row is only a little less exact. I accept this rather than fight the tool with a format-off region for one comment, though I may come back and restructure that table if it bothers readers.

In the other files the changes are of the same kind. The key constant list in the pty header wraps, one-line loops open up, a long range-for over name/size pairs gets one pair per line, a message-box table row is spread over several lines, and long `EXPECT_EQ` streams wrap their `<<` tails onto a continuation line. I leave the headers, fixtures and test names alone, and add or remove no assertions. Whatever else the formatter touches in files I have not opened still needs a look before I trust the whole run.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the existing suites still build and pass the same as before: the single-step scrolling, the scroll-lock middle row, the page and column tables, quick search wrapping and misses, and the message-box layout. A second formatter pass over these files should then change nothing.